A recording's told sound lengths ("soundlength") are not applied the same way everywhere. The desktop and the headless replay keep the first told length for a name, but the browser build keeps the last. The browser also mixes told lengths with the lengths it measured from the files it fetched. So one recording can hold the window for different times depending on where it is played. One rule should apply everywhere.

Each place keeps told holds in its own vector of name and Millis pairs, and the rules differ. MixerSound and the replay append and return the first entry that matches under sameSoundName. WebSound::setHoldLength overwrites a matching entry, so a later tell replaces an earlier one. That same list is probably also where the page's measured file lengths end up, so the order things arrive in decides the hold. I will add one small class beside sameSoundName in this header. It gets a tell() that appends and a find() that returns the first match as an optional. I keep a linear scan rather than a std::map, because names match without regard to case or slash direction, and an exact-key map would treat variants of one name as separate entries.

Callers need to change too. LiveSound drops setHoldLength for a tellHolds that takes the whole set and replaces any set told before. Playback exposes the class. WebSound keeps its measured file lengths apart, uses wavLengthOf, and always checks the told set first. The header needs optional, string, utility, vector and base/millis.h. Tests should pin down several things. Two tells whose names differ only in case or slashes resolve to the first one. A told hold beats a file's length. An untold name makes find return nothing. The web, mixer and replay builds should all agree on these results.